Compiling large XAP class bodies gets slower per line as the body grows. Name lookups in a name space walk the whole list, so classes with thousands of names compile in quadratic time. Lookups should stay fast however many names a name space holds. They must keep today's results: the newest entry of a name wins, names match exactly, and list order for dumps and release is unchanged.

Today CNameSpace::Find walks m_firstDefine newest-first and returns the first entry whose Matches succeeds. That gives the right answer, but the cost is linear per lookup, so a class body with tens of thousands of lines does quadratic work. I'll keep the list as the source of truth for order, Dump and destruction. Past a small threshold I'll add an open-addressed hash index beside it, one slot per distinct name, each holding that name's newest entry. Rehash has to insert oldest-first so the newest entry overwrites its name's slot. Incremental inserts from Add simply replace. Small name spaces keep the plain walk, so they pay nothing. A negative cchName can never match in the index, so I'll return nullptr before hashing. The destructor frees the index. The code buffer in CCompiler::GrowTo grows in fixed 4096-byte steps, which is quadratic copying too, so I'll make it at least double. I'll also run the compile benchmark at several sizes to show the rates stay flat.

The test should use enough entries to force the index, with each name repeated. It should check that Lookup and Get return the newest entry of each name. It should also check that prefixes, a different case, unknown names and length -1 all miss. The list must keep all entries newest-first, and a fresh Get must be both the list head and findable.